The simulator links FFmpeg's libraries directly so it can write a replay as an MP4 video. Every run pays for them, including the many plain runs that never ask for a video: FFmpeg and the libraries it pulls in take about 20 MB of resident memory once loaded, more than the rest of a plain run's code. Video output should keep working exactly as it does now. A run that asks for no video should not load the encoders at all. When video is asked for but the encoding support is missing, the run should fail with a clear video error.

Today `VideoWriter` is a concrete class. Its header forward-declares the FFmpeg structs (`AVFormatContext`, `AVCodecContext`, `SwsContext`, `SwrContext` and the rest) and keeps pointers to them as private members. Its source calls into libavcodec, libavformat, libswscale and libswresample. So the simulator itself depends on FFmpeg. The loader maps those libraries, and everything they drag in, on every run, whether or not a video is wanted.

A pimpl inside the same binary would tidy the header but would not change the linking, so it doesn't solve the memory cost. I need the FFmpeg code out of the executable, in a module of its own that is loaded only when a video is requested. That means the header the simulator sees must know nothing about FFmpeg. I will turn `VideoWriter` into an abstract interface: a virtual destructor plus pure virtual `Frame`, `Audio`, `Finish` and `Frames`. The interface drops the private state, the helpers and `<vector>`. It gains `<memory>`, and `<cstddef>` for `size_t`. A free function, `OpenVideoWriter(path, sampleRate)`, returns a `unique_ptr<VideoWriter>`. It loads the module, either beside the simulator or in its library folder, and asks it for a writer. The existing encoder moves, almost unchanged, into a derived `FfmpegVideoWriter` together with the module's entry point. The caller in the replay tool changes from `make_unique<VideoWriter>` to `OpenVideoWriter`.

The failure paths matter most. A missing module, or a module without the expected entry, must throw `VideoError` with a readable message, just as missing encoders already do. The encoder's own `VideoError` is thrown inside the module and caught in the simulator, so the exception type has to match across that boundary. I still need to check how the module is built and how its symbols are exported so the catch works. The documented behaviour must stay the same: nothing is written before the first frame, frames of another size are scaled to fit, and timestamps are in milliseconds.

Outside the header, the build needs a separate shared-library target that links FFmpeg, and the simulator target must stop linking it. The module must also be installed where the loader looks for it. Alongside this, `HeadlessPlatform::KeepScreen` lets runs that never read the presented picture skip the screen copy, and the replay tool keeps the screen only for screenshots or video.

Tests should pin down that a run without video never loads the module. Opening a writer when the module cannot be found should throw `VideoError` and not crash. A video written through the module should look the same as one written before. The headless test should confirm that a screen which is not kept still checks and hashes presented frames, counts them, keeps no pixels, and still rejects a null source.